Several tests collect the text of every error dialog that appears while a command runs. Each of them installs its own idle hook on the modal loop, with buffer sizes that differ (4096 in one, 8192 in others). They are also not always sure to clear the hook afterwards. The tests need one shared, reliable way to capture those dialog texts.

Today each of these tests declares a vector of strings and calls vplat::ModalLoop::SetIdleHook with a lambda. The lambda reads the IDC_EDIT_ERRORI edit control of the dialog through GetWindowTextW into a fixed wchar_t buffer and pushes the result. One copy uses 4096 characters and the others use 8192, so a long log could be cut short in one test but not in the others. Clearing the hook is left to each test. At least one test calls SetIdleHook(nullptr) by hand after Esegui, and any test that forgets, or ends early on a failed assertion, leaves a lambda installed that captures a local vector which no longer exists.

I want a small RAII helper in the shared test helper namespace comando. Its constructor installs the hook, capturing this, and pushes into a public testi vector. Its destructor resets the hook to nullptr. It uses a single 8192 buffer. Copying must be deleted, because the lambda points at this. The header needs Resource.h for IDC_EDIT_ERRORI and WinInput.h, which probably declares ModalLoop. Each test then holds the helper and binds a const reference to its testi, so the rest of the test body stays the same. The existing assertions on the dialog texts remain the checks. I should also make sure the test that already shortens its log text still passes with the larger buffer.